The in-memory copy of a contest log, used so that multiplier counting does not have to walk the table, takes more memory and time to load than it should. It can also drift from what the table says. A key column holding more than a QSO's text (over 255 bytes) must not be held cut short and counted wrong. In that case the log should not be held at all, and the counts must come out exactly as the table gives them. Every QSO read from memory must match the table byte for byte. That includes rows whose image lacks the day and rows rewritten after loading.

Today the loader keeps one row object per QSO. Each holds the date text as a QString, the image as its own QByteArray copied from the blob, and each key cell as an offset/length pair into a shared text buffer. A hash from record number to row index sits beside them. For a large log that means many small allocations and a second index, all paid before the first count. The images also keep whatever length the blob happens to have, so a short or long blob is handled later rather than when it is read.

I want the images stored back to back in one buffer, each exactly TContLog::Size long. A short one is zero-filled and a long one is cut, which is how the record takes it anyway. Key texts go into the text buffer with a leading length byte, and each cell keeps only a start position, with a null marker for SQL NULL. A count query up front lets me reserve all three containers once. The rows arrive ordered by hrowID, so a number look-up can search the sorted rows instead of a hash. The loader then checks that order as it goes and refuses to load if it breaks.

The length byte is the catch. A key text over 255 bytes cannot be stored that way. I could truncate it, but then the memory would answer differently from the table, and the counts would be silently wrong. Such a text is no QSO text anyway; it can only have been written past the table object. So the whole load gives up, geladen() turns false, and ZaehlAbbild must leave zaehltImSpeicher() false so that counting falls back to the table. The same holds if the text buffer grows past what a cell position can address. On an SQL error I now clear only the loaded flag, not the rows.

The date text is only needed when the image carries no day of its own. So I parse it only when the image's Datum() is zero, instead of keeping every row's string. This leaves a real edge case. A row rewritten through ersetzeBild after loading may lose its day even though it had one at load time, and the memory still has to hand out the same day the table derives from the date text. That path still needs a careful look.

The first test fills 40 rows and counts DXCC on a band through _prim_Zaehle_Multi_auf_Band. It then writes a 300-byte Call into one row by SQL. It checks that a fresh image does not load, that a ZaehlAbbild leaves counting to the table, and that the count is unchanged. The second test sets the date text of rows 2 and 9 and rewrites row 9 with a new call and day zero, both in memory and through ContestQSOTabelle::schreibeBild. It then walks both sources and compares the bytes row by row. It expects two QSOs on the set day and the new call at position 7, which is probably record 9 since an earlier row is deleted.

For this file that means one more include, for the table class. Elsewhere the entry model changes too, so that one image serves both the full count and the summary when a log is opened.